Today the object store runs set-up and commit completions on its own background thread, so every caller has to hop back to the main queue itself. The manager's error path, for instance, posts the remote log separately, so the log entry can land after the caller already heard of the failure. Completions should arrive on the main queue, one that callers can choose, with the store staying usable during shutdown.

Right now `ObjectStore` takes only a file path, and `addStorage` documents that its completion runs once on the store's thread. Each user deals with that differently. `KSCoreDataManager` touches `MainQueue::shared()` in its constructor only to keep the queue alive past exit, and it posts the remote-log call to the main queue on its own. That is also why the store's error is not certain to be logged before `completion(false, ...)` runs. I want the store to hand over values and never call its user from its thread. So the constructor takes a `MainQueue&` for completions, defaulting to `MainQueue::shared()` so existing callers keep compiling, and passes it on to the worker. The worker start-up probably has to take the queue and post through it, and that needs a look.

Lifetime is the edge case. The destructor waits for the transactions already begun, and now also for their completions to be posted, so the queue has to outlive the store. I state this in the header. The manager should pass the runtime's main queue, since the runtime orders the queue's end after the objects that take it, and the manager's constructor trick goes away. Once the completion is on the main queue, the manager can log synchronously before it reports the failure. Tests should check that every completion arrives on the main queue's thread. In the failure case they should check that the log already holds exactly one record when the caller's completion runs.